The sources are wrapped inconsistently. Long signatures and expressions break well before a 120-column limit. Some trailing comments are padded into columns. All of this disagrees with what the formatter now produces, so every touched file picks up unrelated whitespace churn. I want the affected sources and headers reformatted to the project's current style so that later changes show only real edits. Behaviour must not change.

Several declarations are wrapped short of the line limit that the rest of the code uses. In this file these are the share-mask expression in connx and the parameter list of get. In the other sources they include the MQGET and MQINQ exports, the function typedefs in the MQI header, the test Session helpers, openObject's options check and inquire. The header's struct fields also have trailing comments aligned into columns. The current formatter settings, probably a column limit of about 120 with no trailing-comment alignment, pack these lines differently. Anyone who runs it on a file they edit drags this noise into the change. The clean fix is one pass that applies the configured style everywhere. Hand-adjusting single spots, or loosening the config to match the old layout, would not fix it.

This is purely whitespace. Token order, argument lists and the share check in connx (share & (share - 1)) stay identical. Nothing should change semantically, and the exported C signatures must stay byte-for-byte equivalent apart from spacing. I will check that the header still compiles as C and that the MQ_EXPORT wrappers still forward the same arguments in the same order. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run reporting no further diffs confirms the tree is settled.